On high-DPI screens, the chart's lines and box outlines are drawn one device pixel wide. At two device pixels per logical pixel they look hairline-thin next to the text, which scales up. Lines should scale with the text while keeping a constant width under the chart's own zoom transform.

The PainterCanvas constructor saves the painter state and sets a black pen of width 1 with setCosmetic(true). A cosmetic pen is measured in device pixels and ignores the painter's transform, so it stays one device pixel wide however the chart is scaled. That is what we want for zoom. The catch is that on a device with a devicePixelRatio of 2, one device pixel is only half a logical pixel, while the fonts are laid out in logical units. Dropping the cosmetic flag would make the width follow the chart's zoom too, which is wrong. So I keep the cosmetic flag and set the width with setWidthF to the device's devicePixelRatioF.

I clamp the width with std::max to at least 1.0 so a ratio below one never makes lines thinner than a device pixel. If painter_.device() is null, I fall back to 1.0. That probably needs <algorithm> if it isn't already included. Fractional ratios such as 1.5 give fractional widths, and the rendering may antialias those. A test should paint onto an image with devicePixelRatio 2 and check that strokes come out two device pixels wide, and that they still do when the painter is scaled.